The Combinaisons tab's list logic still names its options, busy handlers and view fields after the screen's widget names: RadioGroup1, CheckBoxTri, RadioGroupTri, ComboBox1Click, ButtonTriClick, LabelCombEnMemoire and so on. Anyone reading the decision code has to keep the form layout in their head to know what a field means. These names should say what each thing is: the storage mode, whether sorting is on, the sort criterion and order, the study kind box, the sort-list button, and the counts in memory and in the list. Behaviour must not change.

Today CombListOptions holds the screen's option state under widget names: RadioGroup1 is the storage mode the next bounds search gives the main list, and CheckBoxTri, RadioGroupTri, RadioGroupOrdre, CheckBoxProfondeur and CheckBoxGains hold the sort switch, the criterion 0..4, the order (0 "Croissant", 1 "Décroissant"), and the depth and gains flags. The BusyHandler enumerators name control events the same way, MainListView carries LabelCombEnMemoire and LabelCombEnListe, and the "&Tri Liste" entry point is ButtonTriClick. None of this is wrong, but the meaning lives only in comments. I'm renaming to StorageMode, SortOn, SortCriterion, SortOrder, DepthSort and GainsSort; to StudyKindClick, StudyKindChange, StorageModeClick, SeriesMouseDown, SeriesClick and SortListClick; and to CountInMemory and CountInList.

The comments on the enumerators describe what each handler does when refused, and those stay. The ComboBox1Click comment becomes "the study kind box goes back to ComboBox1Precedent", because ComboBox1Precedent lives elsewhere and I'm not renaming it now. I'm also leaving alone the state already named in its own terms, such as CombMode and the SortState fields, and the objectName strings in the tab builder such as "ComboBox1" and "LabelTirages". Those strings are probably what widgets are looked up by, so renaming them would change behaviour, while renaming the C++ members that hold the widgets does not.

Every use has to follow. That means BusyRefusal's switch, ShowSortedCombinationList with its reads of the options and its writes to the view, and SortListClick's own call to BusyRefusal. SortControlsFor reads SortOn, and FillMainList and KindView set CountInList and CountInMemory on StudyKindView, so that struct's fields need the same rename. While I'm there, the tab's members and control-name tables get descriptive names too. The RadioGroupOrdre == 0 test that maps to CritereCroissant must survive exactly, and so must the {true,false} versus {true,true} split between the silent and message-showing handlers. Anything else that touches these names, UI glue or tests, still needs a search so nothing is missed.

Tests only need renaming, and they should still pin that a busy engine refuses each handler with the right message flag. They should also check that an idle engine refuses nothing, and that sorting honours SortOn, SortCriterion and SortOrder as before.